When a field refresh happens (for example, updating the solution on a mesh with a vertex field), the user cut planes should be rebuilt under the same disjoint plane indices used when they are added interactively. That way they keep their triangle objects and never clash with the reserved lower planes.

The existing test already checks that user cut planes get plane indices separate from the reserved ones when they are added through addUserCutPlane. The refresh path is different: updateSolution rebuilds every cut plane from usrCutPlanes. I suspect it numbers user planes from their position in that list instead of using the same offset, so user plane 0 and 1 would land on indices 0 and 1. They would then overwrite, or be overwritten by, the reserved planes, and their entries in planeTriangleObjects would end up under the wrong keys. I plan to route the refresh through the same user-to-plane index mapping that the interactive add uses, instead of keeping a second numbering scheme that can drift apart.

For the test, I show a cube with a vertex field and set two user planes. I first confirm that planeTriangleObjects starts empty, then call updateSolution(0) with its output captured. I then assert that triangle objects exist under the keys for plane indices 2 and 3. I also assert that nothing exists for index 4, so the refresh creates no extra shifted plane at that index. The key form 4 * (1 - n) follows whatever encoding planeTriangleObjects uses. The exact relation between n and the plane index is worth rechecking against the code.